The first-generation post detail screen can't be reached. Tapping through to a post's comments from the feed, a topic's content list, the "mine" page, "my works", or a topic's detail page goes nowhere, because nothing builds that screen or its row cells. Please make those five entry points open it and let its table build the picture, theme, control, liked and comment rows. While doing this, the sub-layer cells should accept a table-cell style the way other cells do, instead of always forcing the default style. Existing code that builds them with no arguments must keep working.

Right now every sub-layer cell takes only a reuse identifier and hard-codes `ui::TableViewCellStyle::Default` when it calls the `ZPSubLayerCell` base. That covers `ZPSubLayerEliteMainCell`, `ZPSubLayerTopicCell`, `ZPSubLayerThemeCell`, `ZPSubLayerControlCell`, `ZPSubLayerLikedCell`, `ZPSubLayerCommentCell`, `ZPSubLayerLinkingCell`, `ZPSubLayerAdditionalCell`, `ZPDetailCommentCell` and `MainTableViewCell`. The base class already takes a style, but these subclasses swallow it, so nobody can build one with anything else. Each cell's header default is its own `kReuseIdentifier`, which means a bare `make_shared<Cell>()` gives a correctly identified cell.

I want these constructors to look like the usual style-then-identifier cell constructor. Each one will take `ui::TableViewCellStyle style` first, defaulting to `Default`, then the reuse identifier, still defaulting to `kReuseIdentifier`, and pass the style straight to the base. The bodies that build labels, images and buttons stay as they are. Because both parameters have defaults, the no-argument form keeps producing the same cell as before. That is the form the prototype-cell factories will use.

I could add a second overload beside the old identifier-only constructor. That would leave two ways to build each cell and an extra constructor to keep in sync in every class. One signature with defaults is simpler. Reordering does have a catch: any caller that passed only a reuse identifier now has its string land in the style slot. I expect that fails to compile rather than silently mis-binding, since a string shouldn't convert to the style type, but I still need to look for such call sites and update them. `explicit` stays on all of them. With every parameter defaulted, each constructor also becomes an explicit default constructor, and that should not affect `make_shared` or ordinary construction.

The header has to change in step. The declarations for the elite-main, topic, theme, control, liked and comment cells need the new parameter with both defaults. `ZPSubLayerLinkingCell`, `ZPSubLayerAdditionalCell`, `ZPDetailCommentCell` and `MainTableViewCell` need the same change, or definition and declaration won't match.

In the posts screen registration, `ZPVidOraDetailVC` needs to be wired up. There will be a segue named "segueToCommentDetail" from "ZPVidOraVC", "ZPNewTopicContentVC", "ZPMinePageVC" and "ZPMyWorksVC", and "segueFromTopicToCommentDetail" from "ZPTopicDetailVC". All of them share one factory, and each source screen is expected to hand over the post in its segue preparation, which I should confirm. Prototype cells get registered under "ZPVidOraDetailVC" for the elite-main, theme, control and liked cells and `ZPDetailCommentCell`, keyed by their `kReuseIdentifier`. I should also check that the identifier strings the detail screen dequeues with match those constants exactly, and that the segue names match what the source screens trigger.

A test should pin down that each registered prototype factory yields a cell of the right type whose reuse identifier equals its `kReuseIdentifier` and whose style is `Default`. It should check that building a cell with an explicit non-default style passes that style through to the base. It should also resolve each of the five source-screen/segue pairs and check that it produces a `ZPVidOraDetailVC`, and that an unregistered pair does not.